When the viewer opens a multi-page file, the current file is parsed twice on the loader thread: once to count its pages and again to decode the page being shown. For a large PDF or multi-page TIFF, that second open is wasted work and slows showing the page. The page count should come from the same pass that decodes the page, so that each file is opened and parsed only once.

Right now `ZtPageLoader::loadCounted` runs a separate counter on the pool thread. By default that counter is `ZtPageAhead::pageCount`, which opens an image reader, reads the count and closes it. After that, the decoder (`Dialog_ExportImageFile::loadPage`) opens the file again, as a PDF reader or as an image reader, to decode the page. The cleanest fix is to have `loadPage` report the count through the reader it already holds. I'm adding an optional `int* pageCount` out-parameter. It defaults to null, so existing callers such as the export path don't change. When the pointer is given, I set it to 0 first, so a file that fails to open reports 0, which is what `pageCount` returns today. For a PDF I call `ZtImgFmt_GetPdfPageCount`. For other images I call `ZtImgFmt_GetImagePageCount`. The raw uint32 has to be clamped to int the same way `openFile` already does it, so I'm pulling that clamp into a shared static `ZtPageAhead::clampedCount` and using it in all three places.

Once that is in place, the separate `Counter` and `m_pageCounter` hook go away. `MainWindow::createImage` and `m_pageDecoder` pass the pointer through. The loader asks for a count only when the load is a counted one. Otherwise it passes null and reports -1, which keeps what the plain `load` path did before. The tests that swapped in a recording counter now need to wrap the decoder instead. They should check that the count is requested off the GUI thread and that the slow-decoder test still forwards `pageCount`.